Handing ready-made frame memory to a presenter is awkward today. It happens only after the presenter exists, through a separate call per backend. On X11 it also brings a two-phase life: while shared memory is still being prepared, the first frames go through the socket from a private buffer. Later the buffer moves into shared memory, copying what the window shows. The reported transport changes mid-run, and tests have to poll until it settles. I want the prepared memory given to the presenter when it is created. Its first buffer should be built from that memory when the memory fits, and the transport should be the same from the first frame on.

Right now `X11Presenter` is built with only the window and the SHM flag. Later, `x11_use_memory_ahead` uses a `dynamic_cast` to reach it and hand over a `FrameMemoryAhead`. In `resize`, if `memory_ahead_.shared_pending(bytes)` says shared memory is still in preparation, the presenter skips `attach_shared` and falls back to `allocate_private`. That private path may itself take words from the ahead object. Then `acquire_buffer` checks, on each call while SHM is in use and no segment is attached, whether the pending memory is ready yet. When it is, `switch_to_shared` attaches the segment, copies the private buffer across if `age_` is non-zero, and drops the private vector. `transport()` hides all this with a compound condition on `segment_` and `words_`.

That is a lot of state for one optimisation. The private and shared buffers overlap, a copy runs in the middle of a session, and the transport answer can change between frames. Wayland has its own entry point, `wayland_use_memory_ahead`, with different ownership semantics. Callers and the present test both have to know that the memory arrives after construction. The test even has a branch that keeps waiting in 20 ms steps until the X11 transport turns into shared memory.

I'll pass the memory into the constructor instead, through `create_x11_presenter` and `create_presenter`, and store it as `memory_`. `attach_shared` becomes the only place that uses it. If `memory_.shared.pending()`, it takes the result and uses it only when `bytes()` equals the requested size exactly. Otherwise it falls back to `SharedFrameMemory::create(bytes)`, just as it does now when nothing was prepared. Because taking probably waits for the preparation to finish, the first frame now waits for the shared memory rather than racing it over the socket. The old comment argued against exactly that trade. I'll accept it: it matches the Wayland side, whose comment says waiting costs no more than touching our own buffer, and it removes the whole switch. With that, `switch_to_shared`, the pending checks in `resize` and `acquire_buffer`, and the words-from-ahead path in `allocate_private` all go. `private_` then only serves when SHM is unavailable or attaching fails, and `transport()` reduces to `use_shm_`.

I need to check the edge cases. A size mismatch or a failed take just falls through to a fresh segment, and the prepared memory is consumed either way, so later resizes never see it pending again. If the server refuses SHM, `use_shm_` drops to false and the private buffer is allocated as before. Wayland keeps its looser rule: a buffer at least as large is accepted and `b->bytes` adopts the prepared size. The header comment on `create_presenter` should state both rules.

Other code has to move along with this. The Wayland presenter takes an `Ahead<SharedFrameMemory>` at construction, and the `create_presenter` declaration gains a defaulted memory argument. The editor passes its stored memory, or an empty one for the small placement window, at creation instead of calling `use_memory_ahead` afterwards. The shared memory probably now comes out of a `prepare_frame_memory` result. The Linux dispatcher behind `create_presenter` still needs a look to make sure it routes each part to the right backend.

The test should rebuild the presenter with prepared memory for the monitor's size. It should then check that `x11_transport` equals the expected transport right away, with no polling. It should also check that the next acquired buffer has age 1 and still holds exactly the presented frame, and that damage covering one changed pixel but not the other gives the expected window contents.